The TCI simulator only streams receive audio: the built-in CW contacts, a looped recording or a test ramp. It cannot stand in for a radio feeding a CW skimmer. It sends no IQ after "iq_start:0;", has no busy multi-station band to decode, and ignores the spots a client puts on the panorama. We want it to stream IQ of a band of CW stations around the DDS frequency at the client's IQ rate. It should also offer a crowded audio band, optionally write out the ground truth of the stations, and click spots back the way an operator would. The new command-line options must be range-checked like the existing ones.

Today tci_sim_parse_options knows a source for Qso, Wav and Ramp, plus SNR, seed and the "real server" fault switches. It has nothing to describe IQ or spots. I am adding a Band source selected by --band N, with N limited to 1..kTciSimMaxBandStations. It excludes --wav and --ramp, which means keeping the ramp option's pointer so the exclusion can name it. The IQ side gets its own help group: --iq-stations (0..kTciSimMaxIqStations, default 30, where 0 means an empty band), --iq-truth FILE (checked not empty), --click-spot S (seconds, validated like the other durations) and the --old-clicks flag. The defaults in TCI_SIM_OPTIONS must mean "off": bandStations 0, an empty truth path, clickSpotSeconds negative meaning never, oldClicks false. That way existing runs behave as before. The seed's help now says it also seeds the bands.

Reusing command_line_whole and the existing seconds check keeps the error messages uniform, rather than writing new validators. The about text also has to mention the IQ stream and the kept spots. The session work is the larger part: rate replies, if_limits, IQ frames beside audio, and stop replies for missing receivers. That gets its own tests in the session suite.

The options test should pin down several things. With no arguments, every new field is at its default and the source stays Qso. A full set of arguments, mixing "=" and separate-value forms, lands in the right fields. --iq-stations 0 and --click-spot 0 are accepted at the lower edge and do not switch the source. Each of these must fail with a non-empty error: --band 0, --band 41 (one past the maximum), --band combined with --wav or --ramp, --iq-stations 501 or -1, an empty --iq-truth, a negative or non-numeric --click-spot, and a value given to the flag. The options struct is reused across calls, so the zero case must show that a fresh parse does not leave Band set from the earlier call.